The batch CLI replays recipes with the editor's full undo machinery. It snapshots the image before every command, keeps as many levels as the ring allows, and always stores a reset copy of the start image. For a recipe with no "UnDo" or "Image Reset" lines this is wasted memory and time, and large images can fail where they need not. The CLI should keep only what the recipe's lines can actually return to. Results and log must be unchanged.

Today main parses options, loads the start image, applies --set values, and only then reads the recipe and the argument lines into `all`. By then the editor has already made its reset copy, and the undo ring keeps its configured number of levels. Every command then pushes a snapshot through PushUndo. A batch run knows its whole line list in advance, so I can count how far back it can ever go.

I move the building of `all` ahead of LoadStartImage. I feed each line to a ReplayNeeds counter that uses the same parsing as ReplayLine, so "UnDo\r", blank lines and "Undo it" are judged exactly as the replay would judge them. Before the image loads, I set ed.KeepResetCopy from needs.Reset. After the --set handling, I call SetUndoDepth with the smaller of Undo.Levels() and needs.Undos. Taking the minimum matters. More UnDo lines than the configured levels must not grow the ring beyond what a normal run would have, or results could differ. It has to come after --set, because a setting may change the undo quantity. With zero UnDo lines, SetUndoDepth(0) turns snapshots off entirely. PushUndo must still return true and still call UndoChanged, so commands keep running. The message about memory for the undo copy should then never appear.

The test should replay several recipes on a full editor and a lean one side by side. After every line both work surfaces must match. The lean ring's level count should equal the number of UnDo lines. The ring should stay empty when there are none, and no reset copy should be kept without a reset line. The counter itself should be checked on line-end and blank-line variants.